Double-clicking a package variables component in the designer does nothing. Its file-name property and the application's variables property in the inspector do nothing either. The strings package opens its editor in all three places, and the variables package should open its editor the same way.

TKvPkgVarsComponentEditor only inherits its constructor from TKvPkgComponentEditor and adds no Edit, so it never opens the variables editor. TKvPkgStringsComponentEditor::Edit already shows the pattern to follow. It calls the base Edit and then KvEditPkgStrings on the component cast with qobject_cast. The property side has the same gap: TKvPkgVarsFileNameProperty::Edit and TKvCApplicationPkgVarsProperty::Edit are both empty. Now that the variables editor window is part of the package, I can wire up all three. I include vars/KvVtPkgVars.h, add the override to the class declaration, and call KvEditPkgVars in each place. I also update the comment so it names only the display, language and setup folders.

I keep the call to the base Edit first, so the variables editor behaves the same as the strings one. A null result from the cast (a wrong component type, or an empty property value) goes straight to KvEditPkgVars, so I should check how that function handles null. A test should double-click a TKvPkgVars component and check that the editor opens for that exact instance. It should do the same through both property editors.